In batch mode, bulk-operation keywords on the command line are rejected as "not available in this version" and exit with code 1, and the interactive menus offer no bulk operations either. Both need to work. When a bulk run changes no user, the users file and its backup should be left as they were.

Right now runbatch's default case treats any keyword other than SM_ADJU or SM_COPY as unsupported. It prints "qvxsm: /%.4s is not available in this version" and sets sm.exitcode to 1. I don't want to grow that switch with a case per bulk keyword. Instead the default case will first offer the step to a dispatcher, runbulkword. Only if that declines do we fall through to the old message, so keywords that are still unhandled keep today's behaviour.

For the menus, smmain will call hookbulkoperations right after buildmenus and before installhandlers, so the entries attach to menus that already exist. Both new names come from a new bulkmenus header, which still has to be written.

The undo concern lives in the users-file code, where rewritechanged returns 1 for "nothing changed" and skips the rotation. Tests should pin down three things: a bulk keyword no longer exits 1, an unknown keyword still does, and a no-op run leaves the backup untouched.